Today the MQTT client speaks 3.1.1 and cannot tell the broker the largest packet it accepts. An oversized message, live or retained, still crosses the network before this process drops it unread. We want the broker to drop such messages itself, while the connection and later traffic carry on normally. A reconnection must not bring a retained oversized message back.

The transport talks MQTT 3.1.1 only. Anything above MaxMessageBytes is still sent to us in full, and we discard it before copying. MQTT 5 lets the client state a maximum packet size at connect, and a broker that honours it drops larger PUBLISH packets and never sends them. So the transport moves to protocol level 5. It keeps 3.1.1 as a fallback for brokers that refuse 5, and it tries 5 again when the connection parameters change. The stated limit is MaxMessageBytes plus headroom for topic, headers and properties. libmosquitto 2.0 has no asynchronous v5 connect that takes properties, so they are handed over through a connect_bind_v5 call that the library refuses, and the asynchronous connect then sends them. Without clean session, a session-expiry property is needed to keep 3.1.1 semantics. The connack codes also need their MQTT 5 counterparts mapped.

The test here pins down the behaviour end to end against a real mosquitto, and skips if one cannot be started. We subscribe to o/#, then publish one retained oversized message, one plain oversized message and a small one. Only "o/after" should arrive. Then we disconnect and let the retry reconnect and resubscribe. The next message to arrive is "o/again", not the retained one, so the retained message is not delivered on resubscription. Finally, no "[MqttClient] Dropped" log line appears, which shows the broker dropped the messages rather than the client.